The fake host our tests render through (the simulated host, worlds, parameter lists, memory handles and the log tail) sits in the same namespace as the test fixtures: the format tables, the LUT text builders and the untouched-byte marker. That mixes two different things. The simulated host is a reusable model of the host, while the fixtures are test data. I want the host simulation in its own namespace, separate from the fixtures, and every test updated to use it. Behaviour must not change: each test should compile and pass exactly as it does today.

Today every piece of the host simulation lives in the test namespace next to the fixtures. That includes FakeHost, FakeWorld, FakeParams, MakeHandle16, DisposeHandle, LockedHandleCount, LogTail, PixelFormatCall and the host constants such as kApplAfterEffects and kApplPremiere. The thread-start fault tests in this file use several of them unqualified. In ThreadStartFault.RenderFailsWholeAndTheNextOneWorks and ThreadStartFault.SmallFramesNeedNoThread they build handles, worlds, params and a host, and call PF_Cmd_RENDER, and the first also checks LockedHandleCount and suitesHeld. The names probably resolve through a using-directive or using-declarations for the test namespace near the top of the file. I still need to look at that and adjust it.

The goal is to move the simulation into its own namespace and leave the test data where it is. FormatCase, kFormats, kUntouched and InvertRedText are fixtures and stay in the test namespace. The other suites keep them there too, reaching them through their existing using-declarations or kvtest:: prefixes. Once the simulation moves, every unqualified use here of a moved name stops compiling. InvertRedText, PatternText and InvertsRed keep resolving as before, since they are fixtures or local helpers.

I could add using-declarations for the new namespace at the top of this file, as the dispatch and CPU render suites do. That would keep the test bodies untouched. Here I prefer to qualify each use with the new namespace instead, matching the frame-size suite. These two tests mix simulation objects with fixture helpers on nearly every line. A prefix makes it clear at a glance which calls drive the fake host and which build test data. It also leaves no stale using-declaration pointing at the old namespace.

One trap is worth checking. DisposeHandle and MakeHandle16 take or return PF_Handle, which is a host SDK type outside both namespaces. Argument-dependent lookup therefore cannot find the moved functions, and every call must be qualified or covered by a declaration. That includes the cleanup calls at the end of each test, not just the constructors. The same applies to kApplAfterEffects in the small-frame test. EffectMain is an extern "C" global and needs nothing. The kv:: names, such as SetThreadStarter and kArgb8, are product code and stay as they are.

Beyond this file, the header that declares the simulation has to open the new namespace. Its definitions have to follow it. Every suite that uses the host needs the same treatment: the dispatch tests, the CPU render tests, the frame-size tests, and any others I find by searching for the old qualified names. Any shared fixture header that refers to the simulation types, for example a FormatCase holding a host id, has to name them through the new namespace.

No new test is needed, because this is a rename with no change in behaviour. The existing assertions must still hold. A render that can start only 0, 1 or 5 threads fails with PF_Err_INTERNAL_STRUCT_DAMAGED, starts exactly that many threads, leaves nothing running, holds no locked handles or suites, and the next render works. A 31-row frame renders with zero thread starts. If the whole suite builds and passes unchanged, the move is complete.